When several threads in one process all hit a locked store at once, they vary their retry pauses by the same amount. The reason is that the variation comes from the process id. So they retry in lockstep and keep colliding. Pauses should vary per thread as well as per process.

store_open waits out a lock held by another process when gdbm_open fails with EAGAIN. It pauses from about 1 ms, growing to at most 100 ms, until kLockWaitLimitMicroseconds of pauses have passed. Each pause is varied by up to a half, and today that variation is derived from the process id. That spreads out separate processes. Threads within one process, though, share the pid, so they get identical jitter and retry in step. I replace the pid-derived variation with a random draw owned by each thread. This is probably a thread_local generator seeded per thread, so no locking is needed and every thread's sequence differs. Mixing a thread id into the pid hash is an alternative. It would still give a fixed offset per thread, which is weaker than a fresh draw per pause.

The bounds stay the same: the growth from about 1 ms, the 100 ms cap, the up-to-a-half variation, the overall limit, and the immediate failure on other errors. The header comment needs updating to say where the variation comes from. The jitter code in the implementation needs the actual change. A test should check that each varied pause stays within half of its base and that the sum respects the limit. It should also check that two threads produce differing pause sequences.